The seed mode of the gallery e2e check, which fills a server with shared worlds for playing by hand, registers its three players under nicknames with a random number appended. The gallery should instead show them plainly as Ann, Bob and Cleo, so the seeded gallery reads naturally.

Today `seed` loops over the three entries of `players`. For each one it resets the private key to "Unconfigured" and sets the nickname to the player's name plus `std::rand() % 1000`. It then calls `ensureRegistered` and waits for `isRegistered`, returning 1 if that never happens. The suffix probably exists to keep the names from clashing with names already on the server. In a gallery shown by hand, though, it leaves authors like "Bob" followed by a meaningless number. I will pass `players[p]` as the nickname unchanged.

The cost is that seeding now assumes a fresh server. If a server already holds those nicknames, registration probably fails or never completes, and `seed` exits 1 rather than mixing in duplicates. I will say so in the header comment and name the three players there. A run of `--seed` against an empty server should show the worlds credited to exactly Ann, Bob and Cleo. A second run against the same server is worth a look to confirm it fails rather than hanging.